The SearchThenSigterm shutdown test takes longer than it needs to because the camera holds the firmware stream at a word for half a second. When the "no identification after the signal" check fails, it prints one failure for each offending log entry, which floods the output. Shorten the hold and make the check report once per camera.

The fixture holds the firmware word stream at word kHeldWord for kHeldMs, which is 500 ms, while the test delivers SIGTERM. That window probably only needs to be long enough for the signal to land during the upgrade. I think 400 ms still leaves enough margin and makes each case faster. I am not going lower, because a window that is too short could let the stream finish before the signal and make the test flaky. The check that no model-read request arrives after `signalled` currently loops over every LogEntry of every camera and calls EXPECT_FALSE on each one. A passing run costs nothing, but a regression would produce one failure per offending entry.

I am replacing that inner loop with a std::ranges::count_if over camera->Log(), using the same predicate: received after the signal and file starting with kModelRead. I then EXPECT_EQ the count against 0 and stream the camera's address with the existing message. The condition stays exactly the same. Only the reporting changes, to one expectation per camera that shows how many identifications got through. The file probably needs <algorithm> for ranges::count_if, so I still need to check the includes.